When a parameter has several distinct entries at the same timestamp, its chart series loses points. The section loader stops reading a parameter after a fixed number of entries, a number meant for distinct times. A parameter with more than one entry per time is therefore cut off partway through the window. Its curve simply ends early, and nothing tells the user. Every entry belonging to the window's times should be drawn, however many a time holds. The progress dialog should also reflect the real amount of work instead of an underestimate.

Right now `loadDataWorker` reads a section parameter by parameter into `timeSeries[i]` and `valueSeries[i]`. Within one time it collapses rows that repeat a (value, flag) pair, as SELECT DISTINCT would. It then guards the loop with `if (++loadedRecordsCnt > rowLen) break;`. But `rowLen` is a count of distinct times: `getDataExportRowCnt` fills `paramRowCntList` from `COUNT(*)` over `SELECT DISTINCT dateTime`. The series counter, though, goes up once per entry. A parameter with two distinct values at each time reaches the limit after about half the window and its series stops there. The query already bounds the section to the window's times, and the other model now moves section edges to time boundaries, so this break does no bounding of its own. It only truncates. I will drop the break and keep incrementing the counter, so the window alone limits what is read.

The progress maximum has the same mismatch. `expected` is `min(remaining, rowLen) * paramCnt`, a count of times, while `processed` counts entries. To fix both, I need to know how many entries a parameter has per time. In `getDataExportRowCnt` I will widen the per-parameter query so one round trip returns both the distinct-time count and a plain `COUNT(*)` of its rows. The plain count can be answered from the `idParameters` index alone, so it should cost little. I will store the ratio in a new `QHash<int, double>` member keyed by parameter id, and clear it together with `m_sectionAfter`. I skip parameters with `n == 0` to avoid dividing by zero.

In the worker, after the query has run and the abort check has passed, I compute each parameter's room. That is the smaller of `rowLen` and its distinct-time count, multiplied by its entries per time and rounded up. I sum the rooms into a 64-bit total. If the total is larger than `expected`, it replaces `expected`. The room also serves as the `reserve` size for both the times and values vectors of that series, which saves repeated reallocation on large windows. Raw rows include exact duplicates that the grouping drops, and the entries per time are an average over the whole period, so the room is an estimate rather than an exact size. That is fine for both reserving and progress. The posting of the maximum and the initial `progressValueChanged(0)` therefore move to after the room is known. The ordering the comment depends on still holds, because the maximum is still queued before the first progress value.

Overflow needs care. Each room is capped at `INT_MAX / 2` before it is converted to int. The total is summed as `qint64`. `expected` is capped at `INT_MAX - 1` so that `int(expected + 1)` in `postMaximum` stays valid. Parameters with no entry in the hash, and indices beyond `paramRowCntList`, get room 0 and contribute nothing. `step` is still derived from `expected`, so progress updates keep their spacing relative to the new maximum.

The hash has to be cleared on every recount, or stale ratios from an earlier filter would size the reserves. I should check that every subclass path that rebuilds `paramNamesMap` goes through `getDataExportRowCnt`. The MoxB-filtered model, with its new section bounds, probably relies on the same worker.

A test should build a filtered table in which one parameter has several distinct values at each time, using the new table-writing and model helpers for the filtered model. Over a window of N times, it should check that the series holds every distinct entry of those N times and is not cut off near N. It should also check that repeated (value, flag) rows still count once, that a parameter with one entry per time loads as before, and that neighbouring sections neither overlap nor leave gaps at time boundaries.